When the default sink changes on a PipeWire pulse server, the volume controller can keep the stale level. A query for the new default may still be in flight, and the server can report the new sink's change before that query answers. The controller should then follow whichever sink is the default now. The tests should also stop assuming that a fresh or restarted sink starts at full volume.

Right now onEvent skips refresh() for any sink event whose index differs from the current m_sink, on the theory that other sinks don't matter until one becomes the default. That theory breaks when a default-sink query is still outstanding. The event for the sink that answer will name arrives first, and we drop it because m_sink still points at the old sink. Then nothing prompts a refresh, and volume->get() stays stale. I could try to track the pending query and buffer events, but that adds state for little gain. Simply refreshing on every event is cheap and removes the race. The type and index parameters become unused.

The tests in ActsOnWhicheverSinkIsTheDefaultNow and ServerKilledAndRestartedIsPickedUpAgain compare get() against 1.0. That probably doesn't hold under PipeWire, where a new null sink or a restarted sink need not sit at 100%. They should instead read the sink's actual level with levelOfRaw(loudest(...)) and expect get() to match it, so the tests check that the controller tracks the default sink, not a specific starting value.